Writing out a deck's document stream reserves memory for about the whole stream that was read. For a deck saved fast many times, most of that is stale object copies that compacting drops. So the output holds far more resident memory than it will ever fill. Memory should match what is actually written.

Today DocumentStream::write reserves and populates the output buffer at document_.size() plus a sixteenth of it, on the assumption that stamping only adds a few records. That assumption fails when the stream read carries many stale copies left behind by fast saves. The written stream keeps only the live objects, yet the populated capacity stays in memory past the end of what is written. I can't just shrink afterwards, and guessing a smaller fraction fails too. The stream read says little about what survives. Since byOffset and replacedAt are already built by this point, I can add up exactly what will be emitted.

That exact size is 8 bytes, plus 8 per entry in byOffset for the persist directory (at most two words an id), plus editLength_. On top of that goes the size of each distinct offset's object. When the offset has a replacement in replacedAt I take the replacement record's size, and otherwise the size of object() read from the original stream. Several ids can share one offset, so I count an offset only when it differs from the previous entry. That only works because byOffset is sorted. A test should build a 16 MiB object, replace it with a tiny one, and write. It should check three things: the output is small, few pages past size() are resident (measured with mincore), and the result still reads back as a Document.